The forms' edit mode is an untyped string today. It is empty when browsing, and otherwise "New", "Edit" or "Del". Any typo in one of those literals, or a stray empty string, compiles without complaint and quietly breaks mode checks. It also leaves tests comparing against magic strings. The wanted outcome is an edit mode with a fixed set of named states, so that the compiler catches a wrong value and browsing gets a real name instead of "nothing". The tests that check a form's mode after New, Edit, Delete, Save, Cancel and Export should state the expected state by that name.

Right now each maintenance form, SYS_USER among them, keeps its mode in a public member called EditMode, and that member holds a QString. The tests read it directly. They compare it with QString("New"), QString("Edit") or QString("Del"), and with an empty QString() when the form is only browsing. Those comparisons appear all through the user-maintenance tests: after the disallowed delete that leaves the form browsing, after failed and successful New saves, after the mismatch between a confirmed delete and the chosen row, after a save of a row someone else removed, and after export.

The underlying problem is that the mode's type is too loose. Any string compiles. Nothing stops "del" from being compared where "Del" was meant, or a new form from inventing its own spelling. The empty string standing for browsing is the worst case, because an uninitialised or cleared string looks the same as a deliberate return to browse mode. The code already has exactly four states, so an enumeration in the shell layer, probably shell::Mode with Browse, New, Edit and Del, is the natural fit.

I could keep the string and add named constants for the four literals. That would still let arbitrary strings through and would still give no compile error on a mismatch, so I'd rather change the member's type. Once EditMode is a shell::Mode, every string comparison in the tests stops compiling. That is useful: it forces each site to name its state. In this test file the changes are mechanical. "Del" becomes shell::Mode::Del, "New" becomes New, "Edit" becomes Edit, and every empty QString() becomes Browse. Each empty-string check has to map to Browse, not be dropped, because those assertions are the whole point of the tests that check the form returns to browsing after a save, a refused delete or an export.

QCOMPARE with an enum value needs a type that compares for equality and can be printed on failure. A scoped enum should work for the comparison. For readable failure output I may want to check whether the enum is registered with Q_ENUM or given a toString, which is worth a look in the shell header. Data-driven tests elsewhere, such as the material race test, carry the expected mode as a column. That column has to become a shell::Mode column, which needs the type declared as a metatype so QTest::addColumn accepts it.

Other forms' tests change the same way: the man-hour list, the shift work hours form, and the materials link form. The forms' own source also has to change wherever it assigns or tests EditMode by string. That means every place that sets it, clears it, or branches on it, including any select-case style code that compares against "Del" or "New". I still need to go through those places. Any place that compares the mode for UI text or for enabling buttons also has to switch to the enum.

Behaviour should not change at all. The tests should pin down the same transitions as before, now by name. New stays New after a validation failure. A successful save returns to Browse. Pressing Delete enters Del, and a delete that fails or is refused falls back to Browse. Edit entered by double-click or by cmdEdit reports Edit, and cmdCancel returns to Browse. Export leaves the form in Browse.